Today "vortan-sync send" accepts only a device's MAC, and the user has no way to learn which devices are paired or what their MACs are. The user wants to name a device by its name or by its MAC, and to get a list of the paired devices by running "send" with no arguments.

A second problem: when the shell starts, a copy already running over the same application folder should stop it. That check has to hold after the folder is first created.

Right now the usage text in this file offers "send --device MAC" and nothing more. SendOptions keeps a list called macs. I am changing it to devices, where each entry is a MAC in any letter case or an exact name. The send command will look the entry up among the paired devices. If no --device is given it prints the list. When paths are given without a device it also returns an error and queues nothing. The usage string needs updating for both forms, the NAME|MAC one and the bare "send" that lists devices. That way the help matches what the parser now accepts. Matching on the MAC first and then the name keeps the lookup unambiguous when a device happens to be named like a MAC.

In RunShell I also pass services.instanceLock to the bridge through SetInstanceLock. The bridge can then claim the application folder's lock file itself once that folder exists. When the launch happens before the folder is made, the earlier claim probably cannot meet a copy started some other way. Tests need to cover two things. A held lock should fail Start with STR_ANOTHER_APP_ALREADY_RUN. A lock file that cannot be opened should report its own reason.